The sharded index can only return a ranked list of hits that is capped by max_results. Callers sometimes need the full set of records that match a query, meaning every record whose best match reaches the threshold, with no cap and no ranking cost. This set should also be reachable from Python as Index.matching_ids(). A long record that spans several windows or worker pieces must appear exactly once.

Today QueryScan::offer turns each match at or above the threshold into a RankedMatch and feeds it into a Ranking that holds at most run.cap entries. scan also bails out when cap is 0, and it prunes blocks through ranking_.entry(k). So there is no way to collect every matching record. I plan to add a Keep mode to QueryScan. In Keep::every mode, offer skips the ranking and appends the record's order and id to every_. scan then passes an entry that admits everything, so pruning cannot drop lanes, and a zero cap no longer stops the scan. A single long record can match in several windows. Within one scan I dedupe windowed hits by order. Different scans can still find the same record, so ShardedIndex::matching_ids must merge the per-piece lists and dedupe them, and it returns the result in index order. The Python binding shares argument parsing with search through a one_query helper.

The test should compare the result against the reference engine with max_results raised to the record count, across every kernel and worker counts 1 to 4. It should assert that the sizes match first, so duplicates from long records split across pieces are caught, and then compare the sorted id lists.